The test client cannot exercise really large requests or small client message limits. It sends every request as one final chunk, which overflows the server's 64 KiB receive buffer. Its Hello always leaves max message size at zero. We want to test ten thousand monitored items in one request, with the notifications split across several Publish responses.

Today TestClient::send_request encodes the whole request and wraps it in a single 'F' chunk. That works for small calls. A CreateMonitoredItems request for ten thousand nodes, though, is larger than the 65536-byte receive buffer the client announces in hello, and the server probably rejects a chunk that big. So I split the encoded body into pieces of 60000 bytes. Every piece except the last goes out as a 'C' chunk, and the remainder goes out as 'F', all under the same request id. The 60000 leaves room for the chunk header and security fields. A body of exactly 60000 bytes or less still becomes a single 'F' chunk, because the loop only runs while more than one part remains.

hello also needs an optional max_message_size, defaulting to 0 so existing callers still send zero. The new test passes 250000 to force the server to spread changes over several Publish responses via MoreNotifications. Alongside this, the fixture grows a variable count, and the server's send-side backpressure changes. The test should pin down that every item is created Good and that all changes arrive.